Windows that the program keeps on screen can creep across it. A window is placed by the frame the window system is expected to give it. When the real frame differs from that guess, the window ends up off by the difference, and it moves a little further each time it is shown. Under a window system that gives windows no frame, the check after showing never finishes. Windows shown minimised or maximised should keep the normal place they were given. A window's frame should land exactly where it was meant to go and stay there across shows.

At present the Show handler in ScreenKeeper calls keepOnScreen, which takes the frame from frameMargins. That is a guess until the window system has framed the window. The window is then queued in m_unframed. On Expose, checkFramed looks the window up, but it does nothing while knownFrame is still null. Once a frame appears it runs keepOnScreen again, and that only holds the frame on the free area of the screen. It never puts the window back where its frame was meant to be.

That is the cause of the drift. When keepOnScreen places a window that is not yet framed, it places the frame's corner using the guessed margins. If the real margins differ, the client area sits at the wrong offset from where the frame should be. The second pass corrects this only if the frame has left the screen. The next show starts from the shifted position, so the window creeps by the difference every time. A frameless window system has a related fault: knownFrame never becomes non-null, so the entry stays queued until the window is hidden and no second pass happens. frameMargins also keeps guessing from other windows even though an exposed window with no frame is itself the answer.

My plan is to split the work into a function, holdOnScreen, that holds and places the window as before. While it places a window that is still being framed, it reports where it put the frame corner; in every other case it reports nothing. keepOnScreen becomes a thin wrapper around it. ScreenKeeper stores that point beside the window pointer. On Expose it always takes the entry off the queue, because by then the window has been framed or never will be. If a point was stored and the window is still in the normal state, it places the frame there using the real frame, then holds it on screen with that frame. I prefer this to making the frame guess more accurate, because no guess can be right under every window manager. Only the exposed frame tells the truth. I also prefer it to simply re-clamping, which is what the code does now and is exactly what lets the drift through.

frameMargins needs one matching change. It should treat an exposed window's null frame as a real answer, both for the window itself and for the other windows it borrows a guess from. That needs a small helper that checks the window handle's isExposed. Windows shown minimised, maximised or full screen are skipped at Show and never queued, so their normal geometry stays as given. If the operator maximises a window before it is exposed, the windowState check in checkFramed avoids moving it. holdOnScreen itself still declines those states.

Some edge cases need care. A window the window system places by itself, one without WA_Moved, gets no stored point, so only the clamp applies. A window that is already framed when shown also gets no point. The reopened anonymous namespace and the forward declaration placed before ScreenKeeper have to agree on its signature. The erase has to come before the placement, because placing a window may trigger further events.

A test should show a framed top-level window, wait for it to be exposed, and check that frameOffScreen is empty. It should then hide and show the window several times and check that its frame position does not change. A window of the editor's kind fits here, and the editor test that checks frameOffScreen after exposure exercises this path. Ideally a frameless case would also confirm that the queue empties after exposure.